When a frame runs slowly, a mouse click or key tap that goes down and back up within a single message pump is lost. The frame sees neither the button held nor the key down, so quick clicks and taps are ignored. Every press should register as held, and as pressed, for at least one frame, then be released on the next pump.

Today HandleMouseButton writes straight into VEK_MOUSE_BUTTONS[0..2] on both down and up. A click that lands entirely inside one pump therefore leaves the slot at 0 by the time the frame reads it. Keys have the same flaw. VEK_KeysHandleKey clears VEK_KEY_PRESSED on release, and VEK_SnapshotKeys copies only sHeld into VEK_KEY_DOWN, so a tap inside one pump vanishes. I route the buttons through a new VEK_KeysHandleButton that tracks a held flag plus a latch. A down sets the latch, and an up clears the visible slot only if no press of this pump is still latched. Keys get a matching sPressLatch, and a release no longer takes back VEK_KEY_PRESSED. VEK_SnapshotKeys calls a single VEK_KeysEndPump in place of the conditional copy.

That end-of-pump step ORs latch and held into the tables, then clears the latches, so the next pump lets a finished click go. While the window is inactive, key latches are dropped rather than held over to a later active frame. VEK_KeysReset has to clear the new arrays too. Tests should check that a down-then-up within one pump reads as held and pressed for exactly one frame and as released after the next pump. They should also check that the generic modifier slots 16–18 reflect a latched side key, and that a tap made while inactive does not appear once the window is active again.